When a DNC transfer is restarted from a line other than the first, the operator cannot choose what the machine receives ahead of that line. Some controllers need the program's opening lines, some need nothing, and some need their own setup codes such as a work offset and coolant. This should be a setting that is kept between sessions, so a restart mid-program leaves the controller in the right state.

Today the hub holds only the verify-after-send flag for the settings page to set. DncPage::start never tells its flow what to send first on a restart, so a restart from a later line always gets whatever the flow does by default. I plan to keep the choice on the hub as a header mode plus a custom header string, with ProgramStart as the default, which is probably what restarts send now; I still need to confirm that. CMainFrame copies both values from the saved settings at startup, and the settings page gets a combo box for the mode and a line edit for the custom text. I am putting the choice on the hub, not on the DNC page or its flow, because the hub already carries the settings that other pages read. The page copies both values into the flow on each normal start, so edits made in settings take effect on the next run. The custom text is converted with toGbk, which probably matches how the flow encodes the program it streams.

The test streams one program from the N20 line three times on the same page. It pins ProgramStart to the O0001 and G21 G90 lines, None to nothing, and Custom to "G54 M08" plus CRLF, each followed by the N20 and M30 lines. Running all three on one page also shows that a changed setting is picked up on each restart.